The window-level GUI tests reach straight into the window's internals. They include view headers such as setup_view.h, passwords_view.h, category_view.h, frm_show_pass.h and animated_gif_ctl.h, walk the assembled parts structure, call the lock timer slot directly, and use the old capitalised accessors of the animated picture control. Any rename or restructuring inside the window therefore breaks tests that only care about what a user sees. The tests should instead locate widgets by their object names and drive the window through its visible surface. That way they keep checking the same behaviour while the internals are free to change.

The locked-window tests currently hold typed pointers into the window's pieces. `list()` returns `parts->passwords->lstUser`, and `popupShown()` asks `parts->popup->isPopupVisible()`. `expectNothingReadable` reads combo boxes, line edits, the category tree and the setup answer and question arrays through `PasswordsView`, `CategoryView` and `SetupView` members. The auto-lock tests call `window->tmrLock_Timer()` directly. The welcome-picture test casts "AGif" to `AnimatedGifCtl` and uses `Picture()`, `BackColor()` and `strGifFileName()`. All of this ties the tests to class layouts and header paths that have nothing to do with the behaviour under test, which is that a lock-out leaves nothing readable.

Every widget involved already has an object name, since the tests check names like "txtUserDesc" and "lstCategory" elsewhere. That lets me look them up from the window tree. I am switching the include from "window_fixture.h" to "support/gui_window_fixture.h". I expect that fixture to offer `find<T>(name)` for unique names, `nth<T>(name, i)` for the repeated setup boxes (`txtanswer`, `txtQuestion`), `findIn<T>(parent, name)` for names that occur in more than one place, `fireTimer(name)` to fire a named timer, and `statusText()` for the status bar message. Before relying on these I still need to check each one exists with the semantics I am assuming, especially that `nth` orders by creation and that `fireTimer` runs the same slot a real timeout would.

I considered keeping a thinner `parts` accessor, but that still exposes the view classes to the tests. Widget lookup is also what the sibling keyboard, category and entry-editor tests are moving to, so following the same style keeps the suite uniform. The popup check becomes "frmshowpass" being visible rather than the popup's own visibility flag. Its password box is read with `findIn("frmshowpass", "txtpass")` because "txtpass" may not be unique across the window. The keyboard tests already need `findIn` for "lblPassword" under "fraSecurityOptions" for the same reason.

The picture control is the one typed access that remains. The test needs the picture, the background colour, the file name, `fileInfo()` and `timerInterval()`, none of which a plain `QWidget` exposes. So I include "desktop/welcome_animation.h", cast to `WelcomeAnimation`, and use its lower-case `picture()`, `backColor()` and `fileName()`. I need to confirm that class keeps `fileInfo()` with `frames`, `width` and `height`, and `timerInterval()` unchanged, because the assertions on size and the 250 interval depend on them.

There are some edge cases in the lookups. `find` must not silently pick a hidden duplicate. The check that the setup boxes are empty after a lock-out reads only index 0 of each array, as before. `find<QLineEdit>("txtCategory")` must resolve to the category view's box. Calling `find` repeatedly inside loops has a small cost, but the clarity is worth it.

The assertions themselves must stay identical. After a save that runs into another user's change, or after a manual or automatic lock, these must all hold: the list, both combo boxes, the category tree and the text boxes are empty; Print, Show, Generate, Setup and Passwords are disabled; the status text is empty; and only "welcomeView" is shown. The picture test must still show the built-in image when no file exists, load the user's file on the next Lock, and fall back after that file is deleted, with no dialogs. Other test files need the same rewrite, and their fixtures need `SetUp` to chain to `PasswordsViewTest::SetUp()`.